KVX Reader's windows have no icon of their own. The taskbar, the window switcher and the title bars fall back to a generic placeholder, so the program is hard to pick out among other windows. Every window should carry a recognisable product icon that matches the program's blue branding.

Right now runDesktop builds the QApplication, restores the saved locale, sets the application name to "KVX Reader", and then moves on to the single-instance check. Nothing sets a window icon, so every top-level window, including the main window and the document windows, shows whatever default the platform supplies. The program already draws a product picture in code, with the name on a blue ground. I am adding a small companion to it, productIcon, a 64×64 pixmap with a "K" over a curve on that same blue, and setting it once through QApplication::setWindowIcon just after the application name.

An application-wide icon beats calling setWindowIcon on each window. New windows, and dialogs such as the settings dialog, probably inherit it without extra code. Drawing the icon in code keeps it in line with productPicture and avoids shipping a new resource file. The icon asks for the "DejaVu Sans" font. If that font is missing, Qt substitutes another, so the "K" may look slightly different. A test should check that productIcon returns a non-null 64×64 pixmap and that QApplication::windowIcon() is not null once startup has run.